Websites choose the file names for downloads, and today we clean them too little. C1 control characters and bidirectional marks pass through, so a name can show differently from what it really is. Very long names can exceed what the download folder allows, and then saving fails. Names should lose every control and direction character and be shortened to fit, without cutting a multi-byte character in half.

The old cleaning in `safe_file_name` works one byte at a time. It drops bytes below 0x20 and 0x7F, but in UTF-8 a C1 control is a two-byte sequence and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are two or three bytes long. None of these has a byte below 0x20, so they all pass. The fix has to work on code points. I am putting that logic in this unicode namespace, next to `is_white_space` and `trim_white_space`, and reusing `decode_at`. `without_controls` walks the text one decoded code point at a time. It keeps everything except C0, DEL, C1 and the bidi controls. A byte that does not decode is skipped on its own, so invalid input cannot stall the loop or get copied through.

For length, cutting at a plain byte count can split a character. `utf8_prefix` returns the text unchanged if it already fits. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte, so the cut always lands before a lead byte. If it reaches 0 the result is empty. The caller in the downloads code now passes a limit taken from the folder, minus the temporary suffixes. I still need to check that the new download name helper combines these two functions correctly, and that `first_free_name` keeps the " (n)" suffix within that limit. Tests should cover: a two-byte C1 character and each bidi range being removed; a stray invalid byte being dropped; a prefix exactly at the limit; and cuts falling inside two-, three- and four-byte characters.